The test suites produce compiler warnings under a stricter warning setup, which is a problem if warnings are treated as errors. The wave-file playback check has chained if/else branches whose bodies are single unbraced Google Test assertion macros. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P, here and in the latency-measurement suite, name their argument `info`. The tests should compile warning-free without changing what they check or the generated test names.

In the PlaysTheFileOncePerIntervalThenSilence loop, each sample goes through an if / else if / else if chain. The branches check for silence once position reaches fileLength, an exact match, and a tolerance band away from the resampler's edges. Each branch body is a bare ASSERT_EQ or ASSERT_NEAR with a streamed message. Those macros expand to their own if/else-like structure, so some compilers probably warn about an ambiguous else here. The fix that keeps the logic as it is puts each branch body in braces. I don't want to restructure the conditions or swap in EXPECT_* macros, because that changes behaviour on failure.

The name-generator lambdas in the WaveFilePlayback and BadWaveFile instantiations, and the tuple-based one for LatencyMeasurement in the other test file, take a parameter called `info`. The INSTANTIATE_TEST_SUITE_P macro probably wraps the generator in a function whose own parameter has that name, so -Wshadow fires. Renaming the lambda parameter to something distinct, `testParam`, avoids the clash without touching the macro. Every use inside each lambda has to change with it, including the three std::get calls. Other test files probably use the same `info` pattern and still need a look. No new test is needed. The instantiated names (RepeatEvery3s, CutAtHalfASecond, ResampledTo48k, the BadFileCase names, and the latency names) must stay identical, and the assertions must keep the same conditions and tolerances.